This photo tool test depends on a shared process helper header for its catalogue rows and for launching the tool. That ties the test to code other tests also use, so a change there can break or silently alter it. I want the test to stand on its own: build its own plant rows, launch the photos tool with an isolated home, locale and timeout, and capture exit code and output. Its behaviour should stay as it is, with no reliance on the shared header.

Right now the test pulls `plant` and `Run` from the PhotoToolProcess namespace via using-declarations. Its `run` method forwards to `PhotoToolProcess::run`, passing `m_home` and the arguments, with `--catalogue` and `m_catalogue` appended when `withCatalogue` is true. I want the file to own all of this, so the include goes and local equivalents go into the anonymous namespace.

For `plant` I build a fifteen-field QStringList in a fixed column order: id, name, an empty field, latin, family, then fixed placeholders such as "Familia", "属", "ming", "ke", "shu", "维管植物门" and "Auct.". The genus field is the first space-separated word of the latin name via `section`. `Run` becomes a small struct with `exitCode` defaulting to -1 plus `out` and `err` strings. These probably need to match what the shared helper produced, so the seeded catalogue and the assertions still line up. I should compare the column order against the helper and the catalogue schema before relying on it.

In `run` I start a QProcess on `VERDALIS_PHOTOS` with the system environment. I point XDG_DATA_HOME and XDG_CONFIG_HOME at `data` and `config` under `m_home`, so the tool never touches the real user's files. I set LANG to C.UTF-8 so output is stable for string comparisons, and decode both streams as UTF-8. If the process does not finish within 120000 ms, or ends abnormally, I return the default Run, so `exitCode` stays -1 and the test fails clearly rather than reading partial output. The `withCatalogue` handling stays the same. The existing tests should pass unchanged. If other tests still include the shared header, it can stay for them.